Every single polyline that is not caught by the thin-line plotting path currently becomes a path that is built and stroked. That is costly for the common case: a short, thin, solid polyline in plain colours. Such lines should be drawn more cheaply, and they must look exactly the same pixel for pixel. That means every direction, closed and doubled-back polylines, a zero-length line, coordinates far outside the device, clipping and raster modes. The aim is to speed up ordinary line drawing without any visible change, and a test comparing both routes should prove that they match.

Today DrawPolyPolyline first tries PlotThinLines. If that declines, it sets up a TCall and builds a QPainterPath from every line's points, then strokes that path. For one short polyline, building the path is most of the work. The painter can stroke the same points directly with drawPolyline, and an aliased painter should cover the same pixels as it does for the path made from those points.

I will add a direct route, PlainPolyline, and call it only when Lines is 1, after the TCall exists. It declines in several cases so that the path stays the fallback. It declines when the direct-shapes switch is off, when the count is below 2 or above a small cap (16), when the call does not plainly copy colours (Call.Copies()), when there is no painter, and when the device pen is not solid or not width 1. Capping the count lets me keep the device points in a fixed array. Longer or unusual lines keep the existing code, which is already correct. I could have fed the painter every multi-line call, but keeping it to one short line keeps the risk small. Before drawing I still have to report the touched area through Call.Touches, using the aligned bounds of the device points. I also have to honour Call.Forced by drawing with a pen copy in the forced colour, so that raster modes like R2_BLACK still show the right result.

The direct-shapes switch currently sits in an anonymous namespace further down the file, beside the ellipse code. The new function sits above it, so I move DirectShapesFlag up next to PersistentFlag. The tests' SetDirectShapes probably drives this same flag. That lets one test paint both ways by turning it off for the path run and back on afterwards.

Edge cases worth worrying about are few. A zero-length line is a polyline of two equal points, and the painter may treat it differently from a path. Closed polylines revisit their start point, and a doubled-back line overdraws itself. Points in the hundreds of thousands go well beyond the device. Clip regions with holes must cut the direct stroke exactly as they cut the path stroke.

For the test, I first pull the existing pixel-comparison loop out of the ellipse test into a helper, ExpectSamePixels. It checks that both snapshots have the same size, counts the differing pixels, and reports the first one as x and y using the width. The ellipse test then calls it. The new test, DirectLinesPaintWhatTheirPathsPaint, uses a striped 80 by 60 bitmap so that raster modes show up. It runs a set of named cases: across, down, shallow, steep, backwards, a point, a zigzag, closed, doubled back, and one far beyond the device. Each case runs under R2_COPYPEN and R2_BLACK, with and without a clip that intersects a rectangle and excludes a smaller one inside it. The pen is a one-pixel solid red pen.

SCOPED_TRACE names the combination, so a failure shows which case broke. A further check whether R2_BLACK reaches the direct route through Forced or falls back is probably worth a look. The test holds either way, because it only asserts pixel equality.